Rich-text paragraphs lose a good deal of their formatting on display. Centered, right-aligned and decimal tab stops all behave as plain left tabs. Line spacing (one and a half, double, at least, exact or multiple) is ignored. Numbered lists from RTF documents only ever show "1." style labels at one level, so nested lists and forms like "(a)" or "1)" come out wrong. Numbering counts only in simple runs. Text whose format names no font size or face can end up at size 0 or in an unnamed font. Paragraphs should look as their formats say, and list numbers should count correctly.

Today UpdateParagraphDisplay passes every value from TabStopsOf straight to TwipsToPixels as a left tab. A tab stop value that carries its kind along with its position therefore loses the kind, and probably lands at the wrong position too. I'll split each value with TabPosition and TabKind. Kind 1 maps to CenterTab, 2 to RightTab, and 3 to a DelimiterTab; anything else stays a LeftTab. For the decimal tab I'm choosing the comma as the delimiter, because these texts use the Czech decimal comma. The same function never touches line height, so I'll read P::LineSpacingRule and P::LineSpacing. Rule 1 is 150 percent and rule 2 is 200 percent, both proportional. Rule 3 is a minimum height and rule 4 a fixed height, each from the twip amount. Rule 5 counts twentieths of a line, so the percentage is spacing times 5. Everything else is SingleHeight. The RTF writer also has to emit tab kinds and line spacing, or a round trip drops what the display now shows.

Markers are the second problem. MarkerText always appends a period to the number, so a label form like "(a)" or "1)" can't be shown. I'll build the number string in each numbering style and then substitute it into the paragraph's label form, in place of NumberPlaceholder. NumberingFormOf returns the stored P::NumberingForm, or the placeholder followed by "." when none is stored. Unlisted paragraphs keep their old labels that way. A form without the placeholder shows no number, which is what a level with pure text needs. Bullets still return early, so the form never applies to them.

Counting needs its own small state machine, TParagraphNumbers::Next, which callers feed in text order. A paragraph with a P::ListId counts in that list at its P::ListLevel, clamped to 0..MaxListLevel. Each level starts at FirstNumber, and each new number clears the counters of the deeper levels, so a sub-list restarts under every new parent item. Unlisted numbered paragraphs form runs, and each run gets its own id from a decrementing FRun. A new run starts whenever the numbering style changes, or after an unnumbered or listed paragraph. So a listed paragraph between two unlisted numbered ones splits them into two lists. I could have kept one global counter as the old callers probably did, but keying the counters by list lets a list carry on across interrupting paragraphs, as RTF list overrides intend. Whoever drew markers before has to call Next instead, and that still needs a look.

The list properties must not go stale. When ApplyParaFormat gets a wNumbering different from the current one, I'll clear ListId, ListLevel and NumberingForm. Otherwise switching a paragraph from a list to letters would keep the old form and list membership. Setting the same numbering again keeps them. The RTF reader has to fill these properties from list levels, and the header has to declare the new property slots and constants.

For fonts I'll add WithDefaultFont. It fills CFM_SIZE when yHeight is not positive and CFM_FACE with CFM_CHARSET when the format has no families, taking both from a default format. If both are present, the format is returned unchanged. The writer's format cache should route through it with the document's default char format, so nothing is written at size 0 or with an empty face.

Tests should check each tab kind's Qt mapping and the comma delimiter. They should check each line spacing rule, including rule 5 with, say, 30 giving 150 percent. MarkerText should give "3." with no form, "(c)" with a lettered "(placeholder)" form, and text only when the form has no placeholder. ApplyParaFormat should clear the list properties only when the numbering changes. For Next: nested levels reset under a new parent, a list continues across an unlisted run, and runs split on a style change or an interrupting paragraph.